When the game is started from a directory it cannot write, it gives no clear refusal, and the player is not told why. Such a directory should be refused the same way as one already held by another running game, with exit code 1 and an error box giving the reason.

Today the header documents lockRunDirectory as giving no lock only when another game from the same directory holds it. programMain is documented as refusing a second game in the same directory with exit code 1. A run directory the game cannot write is not among the documented refusals. The player probably gets no message naming the folder problem, or hits a failure later on. I want the missing lock to also cover a directory that cannot be written. I also want one place that turns a missing lock into an error box, so programMain does not format messages itself.

That place is claimRunDirectory. It keeps lockRunDirectory as the plain check and adds the explanation on top. The box has to tell the two causes apart: another game holds the lock, or the folder cannot be written, together with the system's reason. Telling them apart probably needs the lock's own error state or a separate writability check, and I still have to decide which.

programMain's comment changes so both refusals lead to exit code 1. Tests should pin three things. A read-only run directory yields no lock. claimRunDirectory's message names the system reason. A second game in the same directory is still refused.